The recovery writer starts a std::thread of its own for every background write or removal of the recovery file. The physics solver and the block store also keep threads of their own. The program's background work should all run on one shared set of helper threads that the editor owns. With zero helpers, the same work should be done inline. The bytes written have to stay the same either way. This keeps the thread count in one place and makes the inline path testable.

Today recoveryWriter holds a std::thread worker and an atomic done flag. busy() is just worker.joinable(), and ready() is joinable plus done. The job belongs to the writer until finished() or wait() hands it back, so the snapshot's memory is freed on the editor's thread. I want the writer to run its job as a task of a taskRunner it is given, tracked with a taskGroup. Its default runner is inlineTasks(), so a writer nobody configures still works. runOn() swaps the runner and is only allowed while the writer is idle. Once the job can run inline there is no thread to be joinable, so busy() cannot rely on one anymore. I'll keep a plain holding flag that start sets and finished/wait clear. ready() becomes holding && writing.idle(). The flag stays non-atomic because only the editor's thread touches it. The task signals completion through the group.

Elsewhere, editorState owns the runner and calls recovery.writer.runOn, and the figure, solver and blockStore move over in the same way. The header can drop <atomic> and <thread>. The inline case is the edge case that matters. When start returns the job is already done, but busy() must still be true and ready() true until the job is collected. A test should run with 0 and 1 helpers and check busy/ready after start. wait should return the job and leave the writer not busy. It should also compare the written bytes across the two runs and check that a removal deletes the file.